Several import tests check the season file after an import only partly. They assert the record count and then compare a few chosen positions, so most of the file goes unchecked. A stray duplicate, a dropped record or a swapped pair outside those positions would still pass. When a count check fails, the test stops without showing what the file holds. These tests should check the complete, ordered contents of the season file after each insertion, update or removal, and a failure should show the actual records next to the expected ones.

Right now the insertion and removal tests in ImportTest read the season back with ReadSeason, assert its size with ASSERT_EQ, and then spot-check indices. InsertionGoesAfterTheWeeksLastRecord checks that there are 7 records, that index 3 is the added game and that index 4 is schedule[3]. Indices 0–2, 5 and 6 are never compared. TwoInsertionsAfterAnUpdatedGameComeInReverseOrder checks only the first four of eight. RemovalDropsTheRecordAndClosesItsSlot checks only the two records around the gap. InsertionOfAGameTheWeekHoldsUpdatesIt checks only index 2. So the import could rewrite, duplicate or reorder untouched records and these tests would still pass, as long as the count came out right.

The fix I want is to state the whole expected file in one expression: EXPECT_THAT(ReadSeason(year), ElementsAre(...)) with every record in order. Writing out all the remaining EXPECT_EQ lines by index is the obvious alternative, and it would cover the gaps. But it is verbose, it still needs the ASSERT_EQ on size to guard the indexing, and when the size is wrong it aborts without printing anything useful. ElementsAre checks length and order together. On failure it prints the full actual container against the expected list, which is what I need when debugging an off-by-one in the insertion point. Because nothing indexes the vector any more, the intermediate `records` local can go away too.

The expected lists follow from the fixtures and the sizes the current tests already assert. schedule has six records, so an insertion gives seven with `added` between schedule[2] and schedule[3]. The double insertion gives eight with the updated first game, then b, then a, then schedule[1] through schedule[5]. The reverse order is the point of that test, so the list must keep b before a. The update-in-place case stays at six, with Updated(schedule[2], stat) at index 2. Removal drops schedule[4] and leaves five. The empty-week case uses gap and goes from four to five, with `added` after gap[1]. That means gap[3] is now checked as well. The first-place insertion uses `later` with two entries. The not-loaded season uses older and ends with the updated older[1] followed by `added`. older[0] is removed, so it must not appear.

Some surrounding work needs a check before I rely on this. The file needs gmock's matchers included and ElementsAre reachable, through a using-declaration or the testing:: prefix. I should see whether either is already there. ElementsAre compares with operator==, which GameRecord must already have since EXPECT_EQ uses it. Printing is another matter. Without a PrintTo or stream operator for GameRecord, gtest falls back to a byte dump. The test still works, but the failure output would be far less readable, so adding a printer is probably worth a look.

Everything else in these tests stays as it is: the .old backup comparisons against EncodeRecords(schedule), the temp-file absence checks, and the Season() array assertions on game slots and lines. Only the season-file content checks are being tightened.

What the tests should pin down after this is exact equality of the whole ordered file. The insertion point has to come after the week's last record. Two insertions after an updated game have to appear in reverse order. Untouched records have to come back unchanged and appear exactly once. A removal has to take out exactly the named record and nothing else.